Two of the image downloader test files each carry their own identical copy of a helper that builds a PNG of random noise. One copy is in the place tests and one is in the budget tests. Each copy has its own include of the random generator. The duplication means any fix or tweak has to be made twice, and the two copies can drift apart. The noise picture should be available from the shared test-picture helpers, so that every test builds it the same way.

Right now `noisePng(int side)` lives in an anonymous-namespace-like spot in both the place test and the budget test. Each copy fills a `QImage::Format_RGB32` image with pixels from a `QRandomGenerator` seeded with `side`. It ORs each pixel with an opaque alpha and saves the result as PNG into a `QBuffer`. The budget test relies on it for large pictures, such as `noisePng(730)` and `noisePng(730 + last)`, to push held memory past its thresholds. The place test uses `noisePng(256)` as a trickling body. Since the two bodies are byte-for-byte the same, the natural home is the `TestPictures` namespace, next to `encoded` and `restartFilledJpeg`, which these tests already use.

I'll move it there as an `inline` function, since that header defines its helpers inline and is included from several test units. The `QRandomGenerator` include moves with it: both test files drop it and the header gains it. I should check that `QBuffer` and `QImage` are already reachable from the header; `encoded` probably needs them too. Call sites become `TestPictures::noisePng(...)`. The seed stays tied to `side`, so every picture remains deterministic and the sizes the budget tests depend on do not change. No new test is needed. The existing tests passing unchanged is the check, especially the memory-threshold waits in the budget test.